A cyclic poll assumes the node's answer is always the expedited upload that carries the value. Anything else is mishandled today: a segmented answer, a size that does not fit the object's type, an unknown command, or an answer naming a different object. The node can be left inside an upload, and the sample quietly goes missing. Any answer a poll cannot take should be aborted on the bus so the node leaves the upload. The sample should be logged as failed, with "nan" as its value and the reason in the line's text. A refusal from the node should be logged the same way, with its error code.

Right now `configure` builds each poll's `answerPattern` by hand. It uses `ZorCanExchange::patternText` with the first-byte text "[458]?" and requires the object's index and subindex in bytes 1 to 3. The pattern therefore accepts any command whose high nibble is 4, 5 or 8, with any low nibble. A segmented initiate such as 41h, an expedited answer of the wrong width, and a 5xh command all count as the poll's answer. Nothing on the sampling side says which of those it can actually decode, and nothing tells the gateway to abort the ones it cannot.

I want one description of "the answer this upload takes" to serve both matching and abort watching. The SDO client now has an `Expectation` with `pattern()` and `packed()`, and `ZorSdoClient::uploadAnswer(index, subIndex)` probably yields exactly that for an upload. Each `Poll` will carry that expectation, plus its own `index` and `subIndex`, and its `answerPattern` will come from `expect.pattern(...)` instead of a second hand-written copy. That keeps the poll and the line exchange in agreement. It also lets the gateway arm its abort of an unexpected answer from the packed word rather than from a regex.

Classifying a received frame needs the object's data type, so it belongs in this class. The new `pollAnswer(id, data)` returns nothing set for an unknown id or a frame that is not 8 bytes. For 80h it returns the node's abort code, read from bytes 4 to 7. It reports a value for 42h or for `uploadCommand(dataType)`, which are the forms decode takes. Everything else becomes our abort, with a reason. A command outside the 40h–5Fh range is reported as an unknown command. Another index or subindex is reported as `ObjectMismatch`. A missing expedited bit means a segmented answer. A size-indicated answer of the wrong width is reported as `TypeMismatch`, and its reason comes from `sizeMismatch` on 4 minus the size bits. Any remaining form falls back to the unknown-command reason.

One edge case needs a look. For types where `typeSize` is 0, such as visible_string, octet_string and domain, `sizeMismatch` returns an empty string, so that branch would carry no reason. Those types probably should not be polled cyclically at all, but I should check that configure rejects them. Next, `failedSampleLine` has to write the object's `dataObjectId` (or the raw id if unknown), the timestamp in `TimeStampFormat`, "nan", and the reason. That matches the example in the header comment. The Sampling state still has to call both functions and pass the abort to the gateway, and that wiring needs review.

Tests should pin down each branch of `pollAnswer`: 80h with its code, 42h, the type's exact upload command, 41h as segmented, 4Fh on a 32-bit object as a size mismatch naming the byte count, 60h as unknown, and a matching command naming another subindex as `ObjectMismatch`. A 7-byte frame and an unknown id should return an empty answer. A separate test should check the text of `failedSampleLine` for both a known and an unknown id.